Each skin picture is currently kept twice in memory: once as read from the file and once recoloured, even though recolouring changes only the colour table. Only a few pictures are ever asked for in their as-read form. Memory use should drop without changing what callers of the as-read picture get back.

Today Reload copies every loaded CDib, recolours the copy's colour table, and stores the original in m_pristine and the copy in m_bitmaps. PristineBitmap is just a lookup in m_pristine. Recolouring only rewrites palette entries, so the pixel data is duplicated for no reason, and only a handful of callers (the skin page's preview table, shape building) ever want the as-read version. I'll keep only the file's colour table per picture, in m_pristinePalettes, and recolour the loaded dib in place. PristineBitmap then builds the as-read picture lazily on first request: it copies the recoloured bitmap, puts the saved table back if there is one, and caches the result in m_pristine. That map has to become mutable because PristineBitmap is const.

Edge cases: a picture without a colour table has nothing recoloured, so the copy is already the as-read picture. An unknown name still returns nullptr. Reload must clear both maps, and I'll document that the returned pointer is valid only until the next Reload. Tests should check that PristineBitmap still returns the original palette after a recolour, that repeat calls return the same pointer, and that a Reload with new colours gives correct results.